In the voltage-clamp tab, opening a recording that has no leak data and then trying a file that gets refused may leave parts of the earlier recording on screen. A refused open should always show nothing of what came before, whatever that recording lacked.

CarryOverWindowTest's ARefusedOpenShowsNothingOfTheRecordingBefore walks a table of cases. Each case names a tab, a recording to open first, and a file that must be refused. It then checks that nothing of the first recording stays shown. For the VC tab the only case opens the full recording `vc` and then the step-less `nosteps.ddf`. So the test only covers a "before" recording that has every part. A recording without leak data probably takes a different path in the VC view, and whatever it sets up or leaves blank on that path is never checked against a refused open.

I'll write a second VC file with WriteVC(files_ / "noleak.ddf", false) and add a row to the existing table, with noleak.ddf as "before" and nosteps.ddf as "refused". Reusing the table keeps one shared harness rather than a separate test. I still need to confirm what WriteVC's second argument and its default third argument produce, so that the file really lacks leak data and is accepted on its own. The VC view's reset on refusal probably needs a matching fix.